The binary view and the text view each carry their own copy of the "suspend redrawing during an update" logic, and the copies have drifted apart. In the binary view, if the control is hidden while an update is in progress, ending the update turns redrawing back on and can make the hidden window show up again. The text view already guards against this. Both views should behave the same way. A hidden view must stay hidden after an update, and nested and stray end calls should be handled the same in both.

Today TQdBinaryView::BeginUpdate bumps FUpdateLock. On the outermost call with a visible handle, it sends WM_SETREDRAW FALSE and records FRedrawOff. EndUpdate decrements the counter but never lets it go below zero. When the counter reaches zero it sends WM_SETREDRAW TRUE if redrawing was stopped, then calls RedrawWindow. The text view does the same dance with FUpdateLock and FRedrawStopped. Its EndUpdate also calls ShowWindow(SW_HIDE) when the control is no longer Showing(), because turning redrawing back on marks the window visible. The binary view lacks that step, which is the bug. The two also differ on an unbalanced EndUpdate: the binary view still repaints, while the text view returns early.

I could copy the hide-again fix into the binary view. That would leave two hand-maintained copies that have already diverged once. Instead I am moving the counter, the redraw flag and the Win32 calls into one shared lock type in platform/RedrawLock.h. BeginUpdate calls Begin(*this). EndUpdate repaints only when End(*this) reports that the outermost bracket closed. Each view keeps its own repaint style: RedrawWindow with RDW_FRAME in the grid, Invalidate in the text view. The headers swap the int/bool pair for a FRedrawLock member. TQdTextView::CanScrollPixels has to read the lock's Count() instead of FUpdateLock. The private TUpdateScope helpers go away, so any remaining users of them still need a look.

Tests should pin down a few things. A view hidden inside a bracket stays hidden afterwards. A view hidden before BeginUpdate is never touched. Nested brackets repaint only once, at the outermost end. A stray EndUpdate leaves the count at zero and causes no repaint, which is a small behaviour change for the binary view.